Parsing large sources keeps allocating list objects for argument lists, index lists, array sizes, statement blocks and similar, and none of them is ever given back. They stay in the node table after their items have been moved into AST nodes, so memory grows with program size. Once a construct has consumed one of these intermediate lists, that list should be reclaimable.

Right now each Emit routine in the expression nodes (index, auto-array, new-array) resolves its list argument with HandleToList. It copies the items into a vector through NodesOfList and then keeps no reference to the TList. The handle and its object stay alive in the table indefinitely. The same thing happens in function calls, new-expressions, datatypes, if/select, function bodies, program globals and externs, classes, and the list emitter. EmitSingleList even makes a fresh copy with new TList. I want each consumer to say explicitly that it is finished with the list. So these sites switch to TakeList, which records the handle. A later release step then clears the table entry and hands the object back to a free list that TList's operator new reuses.

The release step skips handles whose entry has already been cleared. So a list taken twice is freed only once. The free list has to stay limited to exact-size TList allocations. Deferring the release, rather than deleting inside Emit, keeps the handle valid for the rest of the current reduction. I still need to check where the release is called and whether any handle gets read after it is taken. A test should emit nested lists, release them, and confirm that the AST still holds every item and that table entries end up null.